The data-driven tests fetch an expected-result column into a local variable just to compare against it once. That adds noise and keeps the expected-value plumbing apart from the check. The tests should compare directly against the named data column, making them shorter and easier to read, with no change in what they check.

In this archive test I fetch kind, from and to, plus a QStringList called dates. The only use of dates is the final QCOMPARE against the ISO strings collected from the table's date column. QTest has QTEST(actual, "column") for exactly this: it fetches the named column of the current row and compares it with the actual value. So I can drop the QFETCH and the local variable and write QTEST(found, "dates"). The inputs kind, from and to are still used to build the query, so they keep their QFETCH. The other suites get the same tidy-up, for example "check" in the password test and "alive" in the token test.

For QTEST to run, the column type has to match the actual value's type. found is a QStringList, so the "dates" column must stay declared as QStringList in the data function, and that is worth checking. Behaviour does not change: same rows, same comparison. The test keeps pinning down that the archive's date column, rendered as ISO dates, equals the expected list for each row.